When the Options dialog is saved, the reports folder and the Voyager.INI path get a trailing '/' only if they do not already end in one. A path that already ends in a different folder separator, such as a Windows backslash, would still get a '/' tacked on, and that mixed ending is what the profile would store. Folder paths should end in exactly one separator, using the project's shared rule for folder endings. The table prefix must still end in a single dot. The code should also be laid out at the project's wider line length.

Today the options save path runs everything through one small local helper, WithTrailing, which appends a given character unless the text already ends with it. ValidateAndSaveOptions uses it three times: for form.txtTNP with '.', for form.txtFolderForReports with '/' (when that field is not empty after TrimBlanks; otherwise DefaultReportsFolder() is used), and for form.txtVoyagerPath with '/'. The helper only knows about the one character it is handed, so the folder fields are treated as if '/' were the only possible separator.

That is the weak spot. A folder typed or browsed on Windows commonly ends in a backslash, and WithTrailing would look at the backslash, see it is not '/', and append one, giving a mixed "\/" ending that goes into the profile. The rule for what counts as a folder ending ought to live in one shared place rather than be restated with a hard-coded '/' in the options code. I plan to call WithFolderSeparator for both folder fields; I still need to check its exact behaviour, since I expect it leaves an existing separator of either kind alone and otherwise adds the right one. The test file's INI include now comes from base/INI.h rather than profile/INI.h, so shared helpers like this probably sit in the base layer.

That leaves the table prefix as the only caller of WithTrailing with a non-folder character. A general "append if missing" helper used once isn't worth keeping, and putting the dot into the folder helper would be wrong, so I write the check inline: if form.txtTNP is empty or does not end in '.', append '.'. It behaves the same as before, including the empty case, where an empty prefix becomes ".". The references dsn, prefix and the UID/PWD pairs are still bound after that line, so prefix sees the dotted value as before.

Edge cases to keep in mind: an empty reports folder must still fall back to DefaultReportsFolder() and not be given a separator; an empty Voyager path must still be refused with "You must supply a path to Voyager.INI." and focus on txtVoyagerPath before any separator is added, and the order there stays as it is. A path already ending in '/' must not get a second one.

The rest is layout. The project is moving to a wider column limit, so signatures like RefillLocationsFor and ValidateAndSaveOptions are re-wrapped to the wider limit. The long tell(...) message literals are re-wrapped with the string starting on its own line, with the text itself unchanged, since tests compare message texts exactly. The declaration in the header, the Qt dialog's constructor, the job-settings header and the tests get the same reflow, and the test file's INI include is updated to base/INI.h.

For tests, the options fixture can already read saved values through Saved(section, key). I'd pin down that a Voyager path entered with a trailing backslash is saved without an extra '/', that one without any separator gains exactly one, and that an already '/'-terminated path is stored unchanged; likewise for the reports folder, plus the empty-field fallback. The prefix tests should keep showing that "X" is saved as "X." and "X." stays "X.". The existing message-text assertions then confirm the re-wrapped literals still read the same.